The print form needs a real end-to-end test: print on a named print queue and verify the PDF that comes out. Today the form misbehaves when this path is exercised. The Left/Top offset fields can stretch too wide, and opening the form with no floating image tries to scale an empty image. The form should lay out sensibly and open cleanly without a floating image.

When the form is created, FormCreate always scales FEscolhas.ImagemFlutuante to the size of C.IMGFLUT, less 4 pixels each way, and sets the result as the pixmap. When no floating image has been chosen, the pixmap is null, and scaling a null pixmap makes Qt print a warning and do pointless work. Under a headless test run that output is noise, and it can hide real messages. I am guarding the call with an isNull check, so the label keeps whatever it showed before. That is better than assigning an empty pixmap. I also leave the scaling of real images exactly as it is.

In CriaControles, EditEsquerda and EditTopo are created with no size limit, so the layout can stretch them over the printer list and the other controls. These fields hold small offset numbers, so I cap both at a maximum width of 90. A small loop over the two keeps them in step. The new test selects a CUPS queue by name in ListBoxLocal, prints four slips, and expects a two-page PDF. It also expects no message shown and CDSImpressao left empty. It should skip cleanly when the queue environment variables are missing.